A rewrite of a file, or a start-up sweep, can delete files a person keeps. Any name of the form target-dot-six-characters that mixes two kinds of characters counts as an earlier temp file, for example 設定.int.bak001 or 設定.int.Q1w2E3. An ordinary write removes these too, even in a folder the user chose. Only true leftovers of interrupted earlier rewrites should go, and only from the program's data folder at start-up. A user's copy must never be deleted.

Today IsTempFileNameFor accepts both the current tavelin-tmp naming and the earlier six-character naming. So every atomic write clears earlier-style names beside its target, probably through RemoveLeftoverTempFiles. That write may be saving into a folder the user picked, where a copy such as 設定.int.bak001 just happens to fit the pattern. The sweep RemoveLeftoverTempFilesIn with earlierNamesToo checks only the name shape and that the target sits beside it. The name test alone is too weak.

I will narrow IsTempFileNameFor to the current naming only, so a write never touches earlier-style names. In the sweep, I will also require what earlier versions really left behind. They created temp files with mode 0600 and opened the permissions only once the file was complete. So an unfinished one is a regular file, checked with lstat, whose permission bits are exactly 0600. A person's copy usually has the usual permissions, such as 0644. I could instead tighten the name rules further, but any name rule still matches something a person could type. The mode is a fact about how the file was made, so I check it in addition to the name. A 0600 copy a person made would still be removed. That risk is smaller and confined to the data folder. The header comments need rewording to match.

The tests should show that a write removes only own-naming leftovers, and that 設定.int.bak001 survives every write. The start-up sweep should remove 0600 earlier-naming files whose target exists and keep a 0644 file such as 設定.int.Q1w2E3. The whole-program start-up test must chmod its simulated leftover to 0600, or it would now be kept.